The sample game built by the test support code has pictures and clip tables, but it has no layer layouts ('f' entries). Nothing can be placed on screen from a script, so the layer and compositor paths go unexercised. The support library should be able to emit a layout entry for the archive. It should also be able to produce a plain single-colour picture, so the sample can show a sky and a figure that fade in and are wiped away at the end.

The support code can already emit clip table entries and packed pictures through PackedPicture and Plane, but it cannot emit the 'f' table the compositor reads when CDraw::Init walks the layouts. I'll describe a layout as three id lists (pictures, clips, movies), a list of four-int key points, the exclusion and tone flags, and (image index, picture) alternative pairs. The entry is serialized as little-endian int32s. Each list is written with its count first, the way the loader probably expects; I still need to check that order against LoadLayout. I'll build a flat int vector and then byte-split it, which keeps the encoding in one place, rather than pushing bytes inline for each field.

Empty lists must still write a zero count. Negative values have to round-trip, which is why each value is cast to uint32 before shifting. The sample game then adds two layouts, a rule mask, and the script commands that use them. For a solid picture I'll pass a constant colour through Plane, so alpha and packing stay PackedPicture's job. A test should load a LayoutEntry back and compare every field. It should also check that a SolidPicture decodes to its one colour at the given size.